Opening a long AVI with video, or a list of many entries, can take a long time, and the callback hears nothing during it and cannot stop it. The open should report its progress through the callback and let a true answer cancel it cleanly, with no error message. The header comment describing SFileOpen's callback needs to say this.

Today the SFileOpen comment says the callback gets errors at level 2 and progress at levels 1 and 0, and that its answer is not used. That no longer holds. Frame listing in the movie reader and the entry walk in the sound list code now report through the shared open-progress helper. The movie reader sends "Counting frames in <name> (<p>%)...". The entry walk sends "Opening <entry>..." before each entry. A true answer makes the open fail with the reason "cancelled" and without the level-2 error text. So I am rewriting this paragraph to match the wording already used for GFileOpen. For SFileOpen, though, only the AVI-with-video case and list entries apply. The rate is as stated: once at the start, then at most five times a second. The list of error strings stays as it is, because cancellation adds no message.

A test should run each long step twice, once answering false and once answering true. It should check that the expected prefix is heard in both runs. With false the open succeeds. With true the open returns null, VEXLastError gives "cancelled", and no level-2 message arrives. The shared test already covers an AVI and a wav list through SFileOpen.